Opening a large update is slow. Building the contents tree checks every row against the added and removed lists. Filling the Added and Removed trees then walks every row twice: once for marked rows, and once to find the few rows that value entries name. With a million rows and a handful of changes, most of that work finds nothing.

The lists and their row order must stay exactly as they are now, but the time spent should follow the size of the update, not the size of the file.

Today `FillUpdateTrees` loops from node 1 to `NodeCount()` and skips rows whose `State` is `usNone`. It then loops again over all rows and does an `unordered_map` find for each row's `Item` until the rows run out. `Rebuild` only takes the `IsAddedItem`/`IsRemovedItem` path when the lists are non-empty. Once they are, it asks the lists about every child. Every one of these passes visits every row, even though almost every answer is "no".

I want two things. First, a small approximate membership filter that answers "surely not" cheaply. The exact lookup then runs only for candidates the filter passes. Second, `Rebuild` should record the marked node numbers while it already visits every row, so the Added/Removed fill reads that list instead of scanning again. Each row's state is probably still settled by the exact check once the filter passes it. I'm choosing a compact filter over a plain hash set because hashing and probing a node-based map for every row is the cost I'm trying to avoid. Splitting the node array into links and data also keeps tree walks from pulling whole records into cache. Clearing the model must now reset the marked list along with the rest, so I'm gathering that reset into one place.

The tests need to pin down the contract. The first check is that `MarkedNodes()` equals a full scan for `State != usNone`, in ascending order, which is four rows in the existing fixture. The second is that the filter never rejects a member, at sizes 0, 1, 7, 1000 and 60000. I'll use every third int of a vector as members, so strangers sit at neighbouring addresses and weak pointer hashing would show. The same test should require that the filter passes at most a tenth of the non-members.